The alignment test for composed text puts each conditional assertion on the same line as its `if`, with no braces. The project's style calls for braced bodies on every conditional. A brace-enforcing lint probably flags these lines, and a later edit could attach a second statement outside the guard. Bring this test in line with the house style, with the checks, tolerances and failure messages left exactly as they are.

The loop in `TextIsPlacedByItsAlignment` composes a single box per case into a 300 by 200 image and measures the dark ink box. It then checks edges only where the case gives them. Left and right are matched within 5. The top is matched at `c.top + 5` within 5, because text hangs from the ascender line. The bottom is matched within 8. When neither horizontal edge is given, the horizontal centre must be near 150 within 4. When neither vertical edge is given, the vertical centre must be near 100 within 6. Each of these six conditionals is written as a bare one-line `if`. That clashes with the braced-body style the rest of the code probably follows. Code in another file is being tidied at the same time.

I only wrap each body in braces. I keep every condition, expected value, tolerance and streamed message (`c.text_align` or `c.vertical_align`) as it is, and the last check still carries no message. I am not merging the checks or restructuring the loop, because that would change what failures report. There are no edge cases beyond making sure each `>= 0` or `< 0` guard still wraps exactly its one assertion. No new test is needed. The existing cases should pass or fail exactly as before, so running the suite is the check that nothing moved.